The section-preview drawing code works out its own local value of pi from an arctangent. It should use the project's shared pi instead. That way every piece of geometry draws on one definition, and this file stops carrying a private copy that could drift or be repeated elsewhere.

Section_Path builds a closed outline of a cambered section, 4 % camber at 40 %, 12 % thick, inside a box. It walks the upper surface and then the lower surface at cosine-spaced stations using n = 60. For the spacing it declares a local const pi computed as 4 * std::atan(1.0). That is correct, but it duplicates a constant the project probably already keeps centrally. I want to include "core/constants.h" and use Pi in both cosine expressions in place of the local pi.

The point lambda, the moveTo/lineTo order and closeSubpath all stay as they are. Pi should resolve inside the corvane::ui namespace, probably from an enclosing corvane namespace, but I still need to check how the header declares it. I also need to check whether its value is the double-precision pi; if so the outline comes out the same as it does now. A test could check that the path's first and last points before closing fall on the trailing-edge end of the box and that its bounding rect is unchanged.